When only part of a printout is printed, say pages 2 to 3 chosen in the print dialog, the progress window counts against the whole printout. It shows each page's number in the whole document and the document's full page count, so a two-page job reads as if it were a long one. The progress should count the pages actually being printed: "Page 1 of 2", then "Page 2 of 2". The printed pages must still carry the numbers they have in the whole printout. The existing queue-print test should check what the progress shows.

Today `CGridCtrl::Print` walks every page from 1 to `m_print.pageCount` and skips those `choice.PrintsPage` rejects. For each page it does print, it calls `progress->BeforePage(page, m_print.pageCount)`. That gives the page's position in the whole printout and the printout's total. The page number is right for what ends up on paper, but wrong for the progress, which is meant to tell the user how far the job has got.

The fix goes in the progress call only. I keep passing the real page to the drawing, so the pages keep their numbers, and I report `printed + 1` out of the number of pages the choice selects. I add `PrintChoice::PagesPrinted(pageCount)` next to `PrintsPage`, so the same struct that decides which pages print also counts them. The loop could count the total itself with a first pass over `PrintsPage`, but a closed-form count is simpler. It has to match `PrintsPage` in every case. If `fromPage` is 0 or less, the range starts at 1. If `toPage` is 0 or less, or not below `pageCount`, it is clamped to `pageCount`. If the range ends up empty, for example when `fromPage` is past the end, the count is 0 rather than negative.

For the test I extend `TheDialogListsTheQueueAndPrintsOnlyThePagesChosen`, which already chooses pages 2 to 3. With `ActWhenGoing` on the progress window I collect every text that starts with "Page " into a set, and I expect exactly "Page 1 of 2" and "Page 2 of 2". After `Flush` I clear the step hold with `CLongJob::SetStepHold({})`, since the watcher probably leaves one in place that should not leak into the checks or later tests. I also add a `static_assert` that `kSleepMs < kAnswerMs < kStallMs`, because the tests' timing arguments depend on that order.

One more thing belongs with this. Under the address sanitizer, the allocator now and then hands freed memory back to the system while holding the lock of a size class. On a busy machine, any thread allocating from that class, the window's thread included, can sleep on that lock. Such a sleep would look like a wait for the print server, which is what these tests measure. I set `allocator_release_to_os_interval_ms=-1` through `__asan_default_options`. The test program is small, so keeping the memory costs little.